On the data text page, File Open and File Save As both work while a download from the instrument is still running. When the download ends, its dump replaces whatever was opened, and a save would write out a half-received text. Both commands should refuse with a message until the download has finished, and leave the page as it was.

Today FileOpenExecute and FileSaveAsExecute go straight to their file dialogs without looking at state_.Downloading. When a download ends it replaces the page text but not the file name, so an opened file ends up shown under the dump's text, or only part of the dump gets saved under a chosen name. I'll put one shared check at the top of both commands. It shows a message saying a download is still running and asks the user to wait, then returns before any dialog opens. I prefer that to disabling the menu actions, because those would have to be kept in step with every change to the download state, and a message also tells the user why nothing happened.

The existing test, FilesThatFailChangeNothing, gets a new step that sets Downloading, tries an open and a Save As, and then clears the flag. The step checks that no further open dialog appears (the count stays at one) and no save dialog appears at all. It expects two messages and checks that the first starts with the download wording. It also confirms through unchanged() that the text and the file-name panel stay the same.